Today hcpsolve's default search can only give up on a graph with no Hamiltonian cycle: the Petersen graph, for example, ends as NOT_FOUND, and the user gets no proof. The default method should become one that finishes with a complete search, so such graphs get NO_CYCLE with a reason. The output-format tests must keep checking what they were written for: JSON, CSV and text fields, the seed and restart fields, and the degree-test reason. They should do this regardless of the default, which callers can still override with --method exist.

The format tests for JSON lines, CSV quoting and the reason field call Solve with no --method, so they run whatever the default is. Their expectations assume a restart-based local search. The JSON test checks the seed and restart fields on a knight graph, the pendant-node graph, Petersen and a missing file. The reason test expects the exact text "node 4 has degree 0 once the edges no cycle can use are removed", which is the degree test's wording. The default is about to become auto. Per the help text, auto restarts by itself, counts its local search in work rather than seconds, and ends with a complete search that can run beside the local search when jobs are free. Under auto, Petersen turns into NO_CYCLE, the restart and seed fields probably mean something different, and a proof could come from the complete search with a different reason.

These tests are about formatting, not about which method is the default. I would rather pin them to --method exist than rewrite them around auto's output, which may change as auto is tuned. That keeps the twelve-column CSV row, the header, the quoting of the name six, "sides".hcp, and the trailing "s (reason)" in text output all checked against known, repeatable results.

The same pinning is needed elsewhere: the degree-test verdict test, the time-limit test and the interrupt test. The knight/Petersen verdict test should instead take on the new default behaviour and expect NO_CYCLE with "H=-" and a bracketed reason. The help footer and the option texts for files, --restarts and --jobs also need updating.